Several places that talk to the ECU wait for a command's reply the same way: they read the response again and again while nothing has arrived and a time limit allows. The data-area write code has its own private helper for this. The password change repeats the loop inline, and it also saves and restores the mouse cursor by hand. These copies can drift apart, and any fix has to be made in each one. Replies should be awaited in one shared, consistent way, with the same timeout behaviour everywhere, and code here that is no longer used should go.

In the write path, the local PollReply records Timer() at the start and then calls RxResponse in a loop. It returns as soon as the result is anything other than 1 (1 meaning "nothing yet"), or once more than the limit has elapsed. WriteBegin and WriteBlocks both call it with kWriteReplyTimeLimit. The password code does the same thing inline with a while loop over rx == 1 and the elapsed time. I will move the write path to the shared PollResponse, which takes the same arguments: cmd, buffer, max length, out length and limit. The local helper then goes away. It is the only reason this file uses Timer, so the platform/sys/utility.h include can probably go as well. BytesOf appears to have no remaining callers, so I will delete it rather than keep dead code. Before deleting, I still need to grep to confirm nothing else uses it.

The shared routine has to keep the exact contract the callers rely on. A result of 0 means a reply arrived. Any other result except 1 must come back immediately. A result of 1 after the limit means timeout. WriteBlocks also checks len != 4, so the out length must still be filled in. It needs a look to confirm that PollResponse returns the last RxResponse result, not a flattened bool.

In the password code, a scope object restores the cursor, which covers every return path. The order of the final expression matters. The comment says the reply is awaited even after a failed send. Writing sent && PollResponse(...) would short-circuit and skip the wait, so the poll must come first. Tests should pin down four things. A late reply must still be drained after a failed send. An error code must stop the wait early. A persistent "nothing yet" must end near the limit. Both the write and password paths must keep returning false on anything but 0.